The C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label, and some signatures and calls wrap at a narrower width than the rest of the code. Bring these files into line with the project's formatting style so the code reads uniformly and formatter runs stop producing noise.

In the JSON reading helpers, `kindOf` writes each `case Json::value_t::...:` label with its `return` on the same line, and `readInteger` splits its parameter list across two lines. Probably this is what a clang-format configuration with a wider column limit and single-line case statements disallowed would now produce, and those spots were either written by hand or formatted under older settings. The canvas notifier test has the same issue: a lambda passed to `canvas.listen` and a `block(...)` call with designated initializers are wrapped in a way the formatter now wants differently.

I apply the formatter's output rather than hand-tuning, so the next run is a no-op. The changes are whitespace only. The case labels, return strings, default branch and `readInteger`'s parameters and body stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should simply still pass. Other files may need the same reformatting, and I should check them with the formatter.